With a single check message, the main window's status bar reads "Presenti 1 messaggi! Impossibile generale il modello!", which is wrong in two ways. "generale" is a typo for "generare", and one message should use the singular, "Presente 1 messaggio". The check window title has the same plural problem, "[1 messaggi]". Italian users see this text every time an analysis stops.

Right now UpdateCommands always builds the status text from sMessagesPresent, the count, and sMessages, with sNoModel added when modelState[5] is false. That means the plural wording is used no matter how many messages there are. The misspelled "generale" is probably in the string resource for sNoModel. For the singular I plan to add two strings, sMessagePresent and sMessage. The code will pick them when checkMessages->size() equals 1 and keep the existing plural strings for every other count. Adding a whole plural-forms mechanism for one message felt like too much.

The check window title "[1 messaggi]" has to become "[1 messaggio]" too. That window's code probably builds its title from the same sort of string and needs its own look. I also need to fix the "generale" spelling in the string table. The test should pin down three cases: the singular title, the singular status text with the corrected verb, and the plural status text after a second message is pushed and UpdateCommands runs again.